On the entitlement screen the First/Next/Last employee buttons do not follow the list the user last used. Someone who picks from the by-name list expects the buttons to step through employees alphabetically, and by number after using the number list. Pressing Enter should move to the next field, as the rest of the form does, except in the two employee lists, where it picks the employee. Saving a leave code that has no entitlement days must be a clear refusal that names the reason and writes nothing, not a save that quietly does nothing.

Today the employee query behind the navigation buttons, Engine.wwTableEmployee, has whatever order it was given when it was opened. Nothing re-sorts it when the user moves between the number list and the name list. So after choosing someone by name, Next can jump to an unrelated employee. Save has a different problem. When the leave code has no DAY value, or can't be found in AdsTableCode, Save adds "Leave code %1 has no entitlement days: the record is not saved" to reports_ and returns from inside the handler. To the handler that is probably a normal completion, so the caller can't tell it was refused.

For the order, I'll add EmployeeEnter(bool byName) to EntitlementMaintenance. It closes the list, rebuilds its SQL with AddEmployeeSelectSQL plus "order by employee.emp_name" or "order by employee.emp_no", reopens it, and locates the employee shown before, if there was one. Without that last step, reordering would move the cursor, and Next after a reorder would count from the wrong row. The form calls it from an event filter on focus-in of either lookup combo, but only once shown_ is set, so building the form doesn't trigger a query. Re-sorting when the user enters a list, not when they pick from it, matches the header comment: the buttons move in the order of the list last entered. The form also gets a keyPressEvent that turns Enter into focusNextChild, unless focus is on or inside one of the employee combos. There Enter must still reach the combo's own returnPressed/exit handling.

For Save, the handler already turns a raise into "show the error, undo, return false". So raising instead of writing to reports_ makes the refusal go through the same path as every other refusal. I prefer that to adding a separate return flag, because the test for refusals already checks that these paths show a message and write nothing.

Edge cases: the refusal case needs an employee shown, because without one Save stops earlier with "Modify Record is denied by access control!". Running the no-days case therefore shows E1, so it goes last in the table, after the cases that depend on no employee being shown. HOSP is added with no days so the FindKey succeeds and the DAY null check is what triggers. In the ordering test, E2 is renamed to Adams so name order and number order differ. Reordering should leave the shown leave code as it is. The test checks that LeaveCode is still COMP after the buttons move.

The tests pin down the following. By name, First gives E2/Adams and Next gives E1. Back on the number list, First gives E1 and Last gives E2. The no-days save is refused with the exact message. I'll also write a test for annual leave. Showing ANNU should say the annual spread is not computed, leave the ledger empty and write nothing to EMPENT. With Overwrite on and FULL set to 10.5, there should be 12 ledger months and a YTD of 10.50. Saving should store AENTITLE as 999.00 and FULL as 10.50, and write 12 EMP_LVTX rows of 10.5, with no transaction left open.

The keyboard and focus behaviour lives in the form, so these logic tests don't cover it. It still needs a manual check that Enter in the combo still picks the employee.